Bulk graph construction from array data is awkward and wasteful right now. The only bulk path for links takes a vector of per-link records, so a caller that already holds parallel arrays of source positions, target positions and optional weights and direction flags has to copy everything into that record form first. A caller building nodes from labels also has no single call that returns a label's node position, adding the node if it is missing, without the reporting an ordinary add does. I want links loadable straight from column arrays, with the same ordering and exact list sizing the vector form gives. I also want that label lookup-or-add for bulk use.

Today `add_connections` takes a `std::vector<PositionedConnection>`. It makes two passes. The first counts how many links each source node receives and reserves exactly that much in each node's list. The second appends the links in input order. In that second pass it prefetches the node slot, the node itself and the tail of its connection list at three distances ahead (kFar, kMid, kNear), because input order is random with respect to node layout. Everything reads `connections[i]` directly, so the algorithm is tied to the vector-of-structs layout.

I don't want to duplicate the counting, reservation and prefetch schedule for a column layout. So I'll lift the body into a private template, `append_connections(count, connection)`, where `connection(i)` yields a `PositionedConnection` by value. The vector overload becomes a one-line lambda over the vector. The new `ConnectionColumns` overload builds each record on the fly: `from[i]` and `to[i]` come from their spans. The weight comes from `weights[i]`, or from `default_weight` when that span is empty. The direction comes from `directed_each[i] != 0`, or from the shared `directed` flag when that span is empty. I'm choosing a template over a `std::function` or a virtual accessor so the accessor inlines into the hot loop. Materialising a full record at each prefetch point costs a few extra loads, but they are sequential column reads. Returning by value instead of by reference is required, since the column form has no stored record to point at. The comment now says "input order" rather than "file order", because the source is no longer only a file.

On edge cases, the count is taken from `from.size()`, and nothing checks that `to`, or a non-empty `weights` or `directed_each`, has the same length. The header documents equal lengths as the caller's contract, and a test for mismatched lengths isn't meaningful. Positions aren't range-checked here either, same as before.

`find_or_add_node` hashes the label and probes `index_`. If the label is absent, it calls `add_unique(new_node(label), hash)` and returns the position, without the reporting the normal add path does. The header also gains `<span>`. Tests should pin down several things: the column form yields the same lists, in the same order and with the same capacity, as the equivalent vector input. Empty optional columns fall back to `default_weight` and `directed`. A non-empty `directed_each` overrides the shared flag per link. `find_or_add_node` returns the existing first match for a repeated label and appends exactly one node for a new one.